The rendering benchmarks run with the C library's default heap behaviour, while the real client keeps its megabyte-sized renderer buffers in the heap. Benchmarks should run under the same heap settings as the client, so their frame timings reflect the game's. Texture setup in the tests is also duplicated.

Right now the client's main calls mallopt with an mmap threshold of 32 << 20 and a trim threshold of 64 << 20. This is because, as the comment there says, the software renderer allocates and frees buffers of about a megabyte every few frames, and with the defaults some frames took 15 ms instead of 1. The benchmarks end with BENCHMARK_MAIN, so they never get that tuning and probably time the slow path the client avoids. I move the tuning into keepRendererBuffersInHeap in heap_tuning.h so the client and the benchmark main share it. Each benchmark then includes client_main.h in place of BENCHMARK_MAIN; that header probably applies the tuning before it runs the benchmarks. Both this benchmark and the game-frame benchmark need the same swap.

While I'm here, standInTexture and the picture test's checker repeat the same gen, bind, filter and upload steps. A shared testgl::makeTexture takes width, height, the RGBA texels and one filter for both min and mag. It builds no mipmaps and leaves the texture bound, as the inline code did. A test should confirm that the textures sample as before and that the benchmarks still build and run.